The StepsNotAList performance problem case does not produce the fixture it claims to. Turning `steps:` into a scalar leaves the four step entries hanging beneath it. The broken document should hold only a scalar `steps` value, so the test really checks the "steps must be a list of 3 to 8 texts" report.

Today the case swaps only the line `    steps:` for `    steps: one  #<`. The indented `- "Fixture step 1"` through `- "Fixture step 4"` entries stay below it. A scalar followed by more-indented sequence items is probably not valid YAML, or at best not the shape I mean. So the test may be catching a parse failure, or an error at a line other than the one marked `#<`. It would not then be testing the validator's check that steps is a list.

I'll have the `replace` call match the whole block, the key plus all four step lines, and put the single scalar line in their place. I could chain several replace calls to drop each step, but one replace over the contiguous block is simpler and easier to read. The match text has to equal the base fixture exactly, indentation included. It's worth checking that `replace` complains when its pattern is missing, so the case can't quietly stop testing anything. The test should pin the expected message to the marked line.